The resource tests keep their own private table of every picture form: its name plus expected width and height. Any other code that needs the same list has to copy it, and copies drift apart silently when a picture is added or resized. I want that list of pictures and sizes to live in one shared place that other code can include. These tests should use it rather than defining their own. The tests must still check every picture at its own size and still compare each embedded PNG's bytes as they do now.

Right now the test file opens with an anonymous-namespace struct `picture`, which holds a name, a width and a height. Right after it comes a `pictures` array with entries from "action_bid_adjustment" through "help_shape". Two tests iterate over this array. EveryPictureLoadsAtItsOwnSize asks `shared_tip_source()` for each bitmap at `unscaled_size` and checks that it is OK. MemoryFilesHoldTheEmbeddedBytes builds `name + ".png"` and opens it under "XRC_resource/resource$". Because the table is file-local, nothing else in the project can reuse it. That is the whole problem: the data is fine, but it is trapped in this one file.

I'll move the struct and the array into a shared header, `picture_forms.h`, and rename the struct `PictureForm`. I'm keeping the array name `pictures` so that the loops only change their element type. I also considered exposing the table through a function or leaving the struct name as it was. A plain header-level array is the closest match to what the tests already iterate, though, and a more distinctive type name avoids a clash with the generic `picture` once the header is included elsewhere.

A few things still need a look. The header has to define the array so it can be included from several translation units without duplicate-symbol errors. That probably means `inline constexpr` or `static const`. The fields stay `const char* name` and `int` width and height, so `std::string(p.name)` and `SCOPED_TRACE(p.name)` keep working unchanged. The header should not wrap the table in an anonymous namespace if other files are meant to share one definition. I should also check whether the build needs the new header listed anywhere, and whether any other code already has its own copy of these sizes that should switch to the shared one.

The tests themselves stay as they are. They should still cover every entry, including oddities like "default" and "help_shape" at 200 by 200, and the narrow and tall info panels. They need to assert each bitmap's unscaled size and each PNG's bytes, so the move is proved by the same assertions passing against the shared table. If the header's contents ever differ from the old list, these tests will be the ones that catch it.